The story interpreter's opcode-to-handler table is a switch over bare opcode numbers, and the scene fills in its own opcodes by number too. Nothing checks that the two tables together cover every opcode, that no opcode is claimed twice, or that a number was not mistyped: a slip just leaves a null handler and the command silently does nothing. I want each side's table written against the named opcodes from the script format, and the build to fail if a side's table does not match exactly the opcodes the format assigns to it, without changing which handler runs for any opcode.

Today the interpreter builds ADV_INTERPRETER_HANDLERS from a template Handler<Op> whose switch maps numeric case labels to handlers, expanded over std::make_integer_sequence up to SCRIPT_OPCODE_COUNT. The picture, effect and camera opcodes are listed as a long run of cases falling into default, which returns nullptr. The scene's MakeSceneHandlers then copies that table and assigns its handlers at numeric indices such as t[40] and t[104]. So ownership lives in two places as raw numbers, and the only record that, say, 45 is the popup command is a comment or a separate mnemonic list in the assembler.

The weakness is that every mistake compiles. A wrong case number, a forgotten case or a duplicate index just lands on nullptr or overwrites another slot, and the default branch hides it. The case list is already drifting out of order (126 sits before 118), which shows how easy it is to lose track. If the format's opcode rows carry an owner for each opcode, the owners can be held to that at compile time.

I plan a small row type pairing a ScriptOpcode with an AdvHandler, and each owner writes a constexpr array of these using the SCRIPT_OP_ names in opcode order. A constexpr checker, Adv_CommandsAreTheOwners, walks the rows and rejects an opcode at or past SCRIPT_OPCODE_COUNT, one whose row in SCRIPT_OPCODES names another owner, a null handler, or an opcode given twice; it then rejects any opcode the format gives the owner that no row supplies. The interpreter asserts it with static_assert against ScriptOwner::Interpreter, and Adv_MakeHandlerTable turns the rows into the table. Since that builder takes a starting table, the scene probably starts from ADV_INTERPRETER_HANDLERS and lays its own rows over it, with its own assertion. I considered putting the handler pointer straight into the format rows, but that shared format is probably also used by the assembler, which should not pull in the interpreter's handlers, so a separate per-owner list checked against the format keeps the dependency one way.

Edge cases: the checker forbids duplicate opcodes but not duplicate handlers, which matters because the scene uses OpTextureStop for both TEX_STOP and TEX_STOP_B, and the interpreter uses OpEmpty for the five no-op opcodes. The interpreter's table must keep null entries for the scene's opcodes, which the default-constructed starting table gives. Each row's handler must match what the old switch returned, for example OpShared<Sim_OpIgnore> for IGNORE95 and Adv_OpFinalClass for CHARA_CLASS8; I will compare them one by one rather than trust the names.

Alongside this, the header needs <cstddef> for size_t, and the interpreter no longer needs <utility> once the integer sequence is gone. The scene's MakeSceneHandlers becomes the same kind of row list. The assembler can drop its private mnemonic array and its numeric jump constants in favour of the format's mnemonics and SCRIPT_OP_ names, so there is one source of truth.

A test should check, over every opcode, that the interpreter's table is non-null exactly where the format names the interpreter as owner, and that the scene's combined table has no null entry for any opcode owned by either side. The static assertions cover missing and duplicated rows at build time, so the runtime test mainly pins that the combined table leaves no owned opcode without a handler.